The main window has no way to open the "Változatok" (variants) window, even though F2 already opens "Elemzés". Pressing F6 should bring up the variants window, created the first time it is asked for and reused afterwards.

MainWindow already owns an AnalysisWindow through a unique_ptr and has a ShowAnalysis() slot bound to F2, which opens the window and brings it to the front. There is no counterpart for the variants window. I want to follow the same pattern. I forward-declare VariantsWindow, add a ShowVariants() entry point for F6, and hold the window in a unique_ptr member, variants_. That way the header does not pull in the window's definition and the window lives as long as MainWindow. Because the window is made lazily on first opening, I also expose a const Variants() accessor that returns the raw pointer. It may be null until F6 has been pressed once, and callers must handle that.

Analysis also has a one-time fit-to-screen flag. I am not adding one for variants here. Whether it needs one is worth a look. Other parts still need work: the F6 shortcut and ShowVariants() in the .cpp, and the VariantsWindow class itself. The destructor must be defined where VariantsWindow is a complete type. A test should check that Variants() is null before F6 is pressed, non-null after, and the same pointer on a second press.